The image-routine tests repeat the same steps in every file that checks results: wrap the pixels in a guarded buffer, run the operation, check that the guard bytes are intact, and read the pixels back. Each file does this a little differently, for example one returns a note string when the guards change. The copies drift apart, and several files also carry their own "no pixels leaves memory untouched" tests. The goal is one shared, uniform way to run an operation over a guarded image, so each test states only the inputs and the expected pixels.

In this file, Apply builds a GuardedImage of size 1 x n, runs op on its View, uses EXPECT_TRUE to check GuardsIntact, and returns Pixels. The stretch, filter, histogram and morphology tests repeat the same pattern with small differences. The filter file has Filtered plus the Smooth and Unsharp factories. The morphology Apply returns "guard bytes changed" instead of failing. The histogram equalize loop checks the guards separately after the pixels. I'm folding all of these into one shared RunGuarded(rows, cols, pixels, op) that owns the guard check and returns the pixels. Apply here becomes a thin call to it. I'm not adding another local wrapper, because a local wrapper is what caused the drift. Since RunGuarded takes a std::function<void(TGrayImage)>, plain functions like ImageLift and ImageHistogramEqualize can be passed directly, and kernel filters only need a small binder. The hand-written reference filters move out to a shared header.

I'm also removing NoPixelsLeavesMemoryUntouched here, along with its siblings in the stretch and histogram files and ImageHistStats' NoPixelsGivesAllZeros. That removal is only sound if zero-pixel coverage still exists somewhere. It probably needs to live in a single shared test over PixelCountsWithoutPixels, and I still need to check that. That test should pin down that every operation, including ImageMax returning 0 and ImageHistStats returning all zeros, touches no memory when there are no pixels. RunGuarded itself must fail the test whenever a guard byte changes.